Rendering a page to Python holds the pixels twice. The renderer keeps them in its own buffer, and the binding then copies them into the bytes object it returns. A large page, or a page at a high scale, briefly needs twice the memory it should, and the copy costs time. The returned dict should keep its keys (width, height, channels, stride, samples), and its samples should hold only the clip window. The pixels should exist once, in the bytes object the caller receives.

Today `document_render_page` calls `render_page_to_bytes`, which hands back a `RenderedPage` holding a `samples` vector. The binding then builds `py::bytes` from that vector, so every rendered page briefly holds two full copies. The renderer also allocated and drew a full W x H BGRA bitmap before cutting out the clip window, so the peak was larger still. The fix I want is to invert ownership. The caller supplies a callback that, given a byte count, returns memory to draw into. The renderer first works out the window from the clip and then asks for exactly stride × height bytes, and PDFium renders into that memory.

In the binding, the callback creates an uninitialised bytes object with `PyBytes_FromStringAndSize(nullptr, n)` and keeps it in a `py::object` captured by reference. It returns the pointer from `PyBytes_AS_STRING`. A size above `PY_SSIZE_T_MAX` returns null. So does a failed allocation, and in that case I clear the Python error so the C++ side reports it as a bitmap failure and the binding raises its usual `runtime_error`. I do not leave a pending Python exception behind a C++ throw. The result dict then stores that same object under "samples", with no copy. The renderer also has to reject widths whose ×4 stride overflows an int, because PDFium's stride is an int.

`load_pdfium_document_of_record` now reports its load error through an out parameter instead of through a later `FPDF_GetLastError`. So `document_get_drawings` in this file also has to pass an `unsigned long` for it, even though it ignores the value. Tests should check that rendered samples are exactly stride × height bytes and that clipped renders match the old window. They should also check that an impossible scale still raises with the FPDFBitmap_CreateEx message.